The platform layer currently cannot report some user-facing problems or speak the user's language. The folder dialog has no way to show a caption saying what the folder is for. Revealing an exported file fails silently when nothing can show it. The app cannot open a web page in the browser. The open dialog's filter names and the "no sound output" message are fixed English, and users cannot pick arbitrary files. Those gaps should be closed so problems are reported and the dialogs appear in the user's language.

The abstract Platform interface is the seam between controllers and the desktop, so every gap starts here. Today chooseFolder() takes no argument, and revealFile() returns void with no feedback, so a controller cannot tell the user when revealing fails. There is also no way to open a URL. I want chooseFolder to take a title string. revealFile should take a failed callback rather than return a bool, because the desktop version tries D-Bus first and falls back to opening the folder, so the answer may arrive later. I'll document that failed is called at most once, on the caller's thread, so controllers don't need to guard against races. openWebPage can stay synchronous and return false when no browser starts.

Every implementation has to follow. The no-desktop fallback returns nothing from chooseFolder, calls failed right away and returns false for web pages. The desktop class needs its D-Bus failure path wired up, and the test platform should record folder titles and allow forced failures. openDialogNameFilters moves its names to L10n keys and gains a final all-files entry. Its comment must match. Tests should check the filter order, the all-files "*" entry, the recorded folder titles, and that a failed reveal reaches the user.